When the error-log server cannot take a record from the logging client, the record has to survive. That happens when the server raises on LogError or LogMessage, for example because it has disconnected the client. The record should go to the text log, in the same form the server uses for a record its database refused. The same level rule that decides what is sent to the server should decide what lands there. The next record should still be offered to the server. A failed record must never be silently lost, and nothing the level setting excludes should leak into the text log.

The client's test fake, FakeLogger, can fail only on Initialize. It holds a counter of pending Initialize failures and raises 0x80010108 ("disconnected") while that counter is positive. Every other call is recorded and succeeds. So nothing in these tests exercises a logger that accepts Initialize and then raises on LogError or LogMessage. That is the case I need to cover now that the client routes such a failure to the text log. On the client side, a Send path catches the failure, builds a TextLog::Reason from the error's number and description with id 0, and writes the record through the shared text-log support. The local TextLogPath helper gives way to that shared support.

I widen the fake rather than write a second one. It takes a second counter, m_RecordFailures, and picks which counter applies by the method name: Initialize uses the old one, and anything else uses the new one. The raise still happens before the call is pushed onto m_Calls. A failed record therefore leaves no trace in Methods(), which is what I want to assert on. The fixture owns the new counter next to m_InitializeFailures, starts it at 0, and passes its address into the factory.

The test is table-driven over the four levels. For each level it removes the text log, builds a fresh LoggingClient, clears m_Calls and sets m_Settings.level. It then arms three record failures and sends an error, a warning ("careful") and a plain message ("fyi"). Next it disarms the failures and sends one more warning, "taken". The text log sits under m_Root at "plh-<euid>/TVLLogging.log", so I need unistd.h for geteuid. The level constants come from support/LogLevels.h.

The rule I pin down is the count of reason blocks. Each block is the exact text "ID:  0", then "Reason for not logging to database:", then ErrLine 0, ErrNumber -2147417848 and ErrDesc "disconnected", all with CRLF line ends. I expect 0 blocks at LogNone, 1 at LogErrors, 2 at LogErrorsAndWarnings and 3 at LogAll. Next to the count, the error text "Object variable not set" must appear exactly when the level is at least LogErrors. "<TVLMessage>" followed by "careful" must appear from LogErrorsAndWarnings up, and "fyi" only at LogAll. "taken" must never appear, because once the failures are used up the record goes to the logger again and not to the file. This checks that a failure is per record and not a sticky switch to the text log.

One edge is easy to get wrong. At LogNone and LogErrors the excluded records are never attempted, so they do not use up the failure counter. The counter is reset to 0 before "taken" anyway, so the rows do not bleed into each other. After the loop, the last row (LogAll) must show only Initialize and LogMessage in Methods(). That proves the three failed calls were not recorded and the final warning was. The reason block carries id 0, because the client has no id to give. That matches the server-side form, where a record with no saved id draw is logged as "ID:  0".

What still needs a look is LevelSends. It returns false when there is no database path, so a client without a default folder writes no text log either. That agrees with the existing test for that case, which this change keeps untouched. I also want to confirm that the text-log path the shared support computes is the one under m_Root that the fixture points TempPath at.